On a pupil's first start there are no cached pictures yet, so every picture drawn for the opening window is also written to the cache folder as it is drawn. That file writing delays the first frame. The pictures should still be cached, but writing them must not hold back the window appearing.

Today runLesson makes a static const KeptPictures on the default cache folder and hands it to Artwork::keepPicturesIn. Each drawn picture goes through keepDrawn, which calls save at once, with its fingerprint, tidying and file work. On a first start nothing is cached, so every picture of the first frame pays for a write before the window shows. Keeping pictures unwritten altogether would lose the cache for the next start. I would rather have KeptPictures hold what is drawn and write it later. The lesson already has an AfterFirstPaint hook that sets the icons once the window is painted. That is the right moment, so the held pictures are let go there, just before setIcons.

keptPictures stops being const, since hold and letGo change it. keepDrawn stays const for the override, so the held list has to be mutable. letGo should drop the holding flag, then swap the list out before saving, so that later draws save directly again. A test should check two things. While holding, nothing reaches the folder. After letGo, every held picture loads back under its fingerprint.